The test helper that records what the refresh published finds the latest entry for a page and index with a hand-written backwards index loop. It is harder to read than it needs to be. It should say plainly "the last matching publication, or an empty one" and keep exactly the same result.

Today find walks entries from size()-1 down to 0 with an int counter. It returns the first entry whose pageId and index both match, or a default Publication (page -1) when none matches. Searching from the back matters, because the newest publication must win when a page and index were published more than once. The loop also mixes an int counter with the vector's size type.

I'll use std::find_if over crbegin/crend with a lambda comparing pageId and index, and return *it, or Publication() when it equals crend. Reverse iterators keep the "latest wins" rule without index arithmetic. That needs <algorithm>. An empty vector still gives the default publication. No other helper here needs to change. The existing tests that call find already pin the behaviour: the later of two publications for the same key is returned, and an unpublished key reports page -1.